When RunRefresh builds the collection of selected part names for a selective update, it ignores failures from adding each name. A name that fails to go in is silently dropped, and the plug-in then updates an incomplete selection. The failure should reach the caller instead.

Today RunRefresh creates an IOrvBSTRColl. It already returns early if creation fails or the pointer is null. It then loops over selectedParts, converting each with platform::ToUtf16 into a BstrHolder and calling names->Add, but it discards the HRESULT. If Add fails (out of memory, or a rejected string), the loop carries on and SelectiveUpdate runs with fewer names than asked for. The caller sees success, and parts are quietly left out of the refresh.

The fix is to check each Add result and return the first failing HRESULT unchanged, so SelectiveUpdate is never called on a partial set. This matches how the creation failure is already handled: return the code, not E_FAIL. Collecting errors and continuing would still hand the plug-in a wrong selection, so I won't do that. An empty selectedParts still goes straight to SelectiveUpdate. A test should use a collection whose Add fails on some element and check that its HRESULT comes back and SelectiveUpdate is not called.